On screens with a fractional scale factor such as 1.25 or 1.5, the tab strip looks wrong. Its picture is rendered at the nearest whole scale and then drawn wherever Qt places it. Its lines then blur or fail to meet the pages, highlight bars and icons next to them. The strip should look crisp and line up exactly with the surrounding widgets at any pixel ratio, including after the window moves to another screen.

Right now the header says the picture uses r × r device pixels per design pixel, with a fractional ratio rounded to the nearest whole one. renderStrip passes WholePixelScale(devicePixelRatioF()) to the renderer. paintEvent re-renders only when the image's rounded ratio differs, then draws the image at (0,0) through Qt's transform. At a ratio like 1.5 this cannot work. The image is 2× and gets scaled. It also ignores where the strip's corner falls among device pixels, so a fractional offset shifts every edge. Rounding the scale differently would not fix this, because the offset is the part that matters.

So I want the picture rendered for the actual device pixels. The renderer will take the real ratio plus the fractional phase of the strip's device position. paintEvent will read the painter's device transform, blit the image one to one at the rounded corner, and re-render when either the ratio or the phase changes. To compare the phase I need to keep it beside m_image. I will also add renderStripAt taking a DeviceGrid. renderStrip can then build the grid from mapTo(window()). CaptionAnchor and the renderer's caption code will also need to work in grid terms. Tests should cover 1.25, 1.5 and 2. The status lines still need checking against the neighbouring pictures at those ratios.